The filter's row index into its coefficient grid and the row its state was made with are stored as plain ints, yet they are only ever used as indices. They should be held as pointer-sized values so indexing needs no widening. The public row accessor must keep returning an int.

Right now m_nRow and m_nStateRow are int. The comments call m_nRow a row count inside the grid, with its floats at five times the row and its frame at that index. Every place that turns it into an address has to widen an int to pointer width first. That probably costs a sign extension in the inner loop on 64-bit targets. Making both members ptrdiff_t fixes this. I pick the signed type over size_t because the row is mixed with other signed arithmetic and compared against the state row. I need cstddef for ptrdiff_t.

getRow() still returns int because callers expect that. So I cast m_nRow to int before multiplying by 5, which keeps the product in int as it is today. The grid should stay well inside int range, so nothing is lost. Other code that assigns these members from ints, or compares them with ints, probably builds unchanged. I should still grep for format specifiers and for places that pass them to int& parameters. A test should check that getRow() and the chosen coefficients are unchanged at the first row, the last row and after a row move.